The run's temporary folder is released in several places: string export, normal end of run, input ending during a dialog, and a stopped install. Each place applies its own rules. String export removes without the ownership, "/" and link checks the others apply. The others ignore failures. One rule is wanted everywhere: keep the folder while "__keep-temp__" exists, otherwise remove it, and fail clearly where removal must succeed.

Today `startup_remove_temp_folder` removes the folder quietly, and only when it is a real directory owned by the effective user, not "/", reached without a link. Each caller checks "__keep-temp__" itself and prints "main: keep temporary folder alive". `export_strings` goes its own way and calls `remove_dir` on whatever `TEMP_FOLDER` names. The dialog path and `stop_install` each repeat the keep check and then exit in their own manner, one through `die(2, ...)` and the other through `_exit(4)`. I am folding all of this into a single function that takes a strict flag. The keep check moves inside it, and so do the "/", lstat, directory and owner checks. When strict, a folder that fails those checks ends the process with status 1 and "Can't delete directory", giving the reason. When not strict, the failure is ignored. Export passes strict. The normal end passes non-strict.

The two abandon paths need a shared exit helper. It has to tell the main thread, which may leave through exit and `die`, from another thread, which must `_exit` so that exit handlers do not run under the main thread. The test should pin down several cases. With the keep property set, the folder and its contents survive and the log line appears. Without it, the folder is removed. A missing folder is quiet when not strict. In strict mode a missing folder exits with status 1 and the message naming the path.